When a satellite definition is chosen and a TNC is named on the command line, the satellite's window ignores the TNC and never connects. Only the built-in window follows it. The satellite window should connect to the named TNC just as the built-in one does. If logs are also named, they should open instead.

Today main() picks the window from the switcher and queues the start work with QTimer::singleShot(0, …). For a SatelliteWindow it only opens the named files, and only when there are any. For a MainWindow it opens the files, or, when there are none and tnc is set, calls ConnectTo. So the satellite branch simply drops tnc. The choice is also buried in main(), where no test can reach it.

I'll move the whole start decision into one ui function that takes the switcher's window, the files and the optional TNC, and call it from main(). That function keeps the same precedence: logs first, then the TNC. It also keeps the deferral to the event loop. main() then no longer needs QTimer. I still need to check which SatelliteWindow call starts a live connection; SetLiveSettings, Live() and DisconnectTnc exist. Because the function has to tell the two window kinds apart, it takes a widget reference rather than a typed window. A test on a satellite window against a local QTcpServer should pin both cases. With no logs, a connection arrives and Live() is active. With a log named, the table fills and no connection is made.